When a project file is read, a library symbol that ends up inside itself has to be refused, as a sprite showing itself already is. Today the gathering of a symbol's references asks every kind of link of every kind of symbol that can hold references. So a symbol can be credited with references its kind does not really hold. Each kind should report only the references it actually has. A file that puts a symbol inside itself through any of those references should be refused with the usual not-readable prompt.

At present `referencesOf` passes over every kind except Text, Vector, Button, Koma and Sprite. For those five it asks `SymbolReferences::Linked` for all six links: FitShape, Morph, HitTest, Down, Over and Up. It then tries a `dynamic_cast` to `clsPropertyKoma` for the pictures and asks `SymbolReferences::Layers` for sprite layers, whatever the symbol's kind. A button is asked for fit-shape and morph targets, and a text symbol is asked for button states and layers. That leaves the result depending on how each helper behaves for a property object of the wrong class. It may report references the kind does not hold, which could refuse a file wrongly, and it makes the loop check hard to trust.

A symbol's property object is always of its kind's class, so I want the switch to choose the references per kind. Button collects only HitTest, Down, Over and Up, then returns. Text and Vector fall through to FitShape and Morph. Koma adds its pictures and Sprite adds its layers, and each then also falls through to FitShape and Morph. Every other kind still returns an empty list. I keep the `dynamic_cast` for Koma as a guard rather than a plain cast. The `add` lambda still drops empty targets and any index below 1.

The test should build, for each kind of reference, a file whose symbol reaches itself through that one reference. It should check that loading fails with the not-readable prompt, the same as `SpriteShowingItselfIsRefused`. Each case probably also breaks the loop again to show the same file then loads, so the refusal is tied to that reference alone. That case setup is probably what the new `<functional>` include in the test file is for.